Reading a part of a frame file today always produces full QUserCanMsg objects, text fields included, even when a caller only wants the binary frames. Add a way to read the same frames from a file part straight into a caller-supplied array of binary records. This avoids the cost of building texts the caller never uses.

Today the class offers fileReadPart and fileRead, and both fill a QList<QUserCanMsg> through the private readObjects. Every frame therefore goes through the text-bearing message type. A caller that only needs id, flags, data and timestamps pays for string formatting and list growth it then throws away. The binary type already exists alongside the cache class, which has a formatRaw documented as matching formatRecord(rawToMsg(raw)). So I plan a public fileReadPartRaw that mirrors fileReadPart's name and maxCount semantics but writes into a plain QUserCanMsgRaw pointer, backed by a private readRawObjects. I also include QUserCanMsgRaw.h in the header.

I keep it as a sibling of the existing path instead of converting after the fact, because converting would still build the texts. The edge cases are a null or short buffer, maxCount of zero, and a file that fails to open. The return value should probably follow fileReadPart's conventions, and I still need to check what those are. A test should read the same file part both ways and check that the counts match and that each raw record agrees field by field with its QUserCanMsg counterpart.